When the console is attached and chatty, the wait on the caller's output gets held up, because console output is drained before the caller's data is picked up. Timings taken from the caller's side then include console noise. The caller's output should always be handled without waiting on the console.

The wait routine polls the caller's descriptor and, if `console_` is open, the console too. When poll reports readiness, the current order first drains up to a 64 KiB buffer from the console, closing it if read fails. Only after that does it read the caller's side into `seen_`. So whenever both are ready, every wake-up pays for the console read before the caller's bytes land. Whatever measures time against `seen_` (probably the benchmark that times start to menu) is skewed by how much the console happens to print. The fix is to swap the order. I handle `fds[0]` first, with the same early `return false` on EOF or error. The console drain then follows unchanged. One side effect is acceptable: on caller EOF we now return before draining the console. I am not adding a separate thread or a non-blocking drain, because reordering is enough to take the console off the caller's critical path.

A test or the timing harness should show that the measured figure no longer depends on console volume. Because the ratio is noisy on a shared machine, I am also raising the number of alternating pairs from 41 to 101, so the median is steadier. A check worth adding is that `seen_` still accumulates correctly while the console floods, and that a console read failure still closes and disables it.